The runtime sources do not follow one consistent layout. Some switch statements put a case label, its statement and its break on a single line, while others spread them over several lines. Long conditionals run past the usual width, and long parameter and argument lists are wrapped in different ways from file to file. Every file should look as the project's formatter would leave it, so that diffs stay small, reviews stay on content, and running the formatter later does not produce noise. Behaviour must not change in any way.

In this file, connection_kind and interpret_open_descriptor still use compact switch cases. Most case labels share a line with their return, their assignment or specifier_error, and often with their break as well. The kAccessDirect ternaries in connection_kind are long enough to crowd the line. The formatter style the project is adopting keeps no short case on a single line, so I am putting each case body on its own lines under the label, with the break on a separate line after it.

This has to be a layout-only change, so I am leaving every token where it is. That matters most for kKeyIofocus and kKeyTitle. Each calls specifier_error, with code 6211 or 6213, and has no break after it. specifier_error probably never returns, but I am not going to add a break or reorder anything here. Doing so could change control flow, and that decision belongs to a separate change. The kKeyAction case is already multi-line with its own break and stays as it is. The default cases in interpret_open_descriptor keep their plain break.

The same pass touches other files. The record-output code has long if statements to wrap and switch statements over ConnectionKind and over carriage-control characters to split. The C header's declarations of io_begin_read, io_begin_write and open_statement get their parameters repacked to fill lines, instead of one specifier pair per line. The test file's CHILD_CHECK macro gets its backslashes realigned, and the open_unit call is repacked. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests, including the OPEN tests, still pass unchanged. Running the formatter again afterwards should also leave these files untouched.